An idle instrument still pays the full price of every render block. With no MIDI arriving, no voice sounding or fading, and the volume standing still, each block still goes through controller scanning, the pre-voice work, the voice pass, the volume ramp and the clip, only to write zeros. At short host block sizes this fixed cost dominates CPU use while nothing plays. Such blocks should cost next to nothing. The engine also needs a way to learn that silence will last until the next message, so it can gather short calls.

Today iInstrument::audioProcess checks killRequested_ with an unconditional exchange. It then always runs scanControllers, preVoiceProcess, the voice pass, applyVolume and postVolumeProcess. Nothing lets it skip that work when the outcome is known to be silence. I want an early exit for blocks that carry no MIDI. It is allowed only when the allocator reports silent and the volume is fully at rest. That means volume_ equals volumeTarget_, volumeLeft_ is zero, and volumeGain_ equals volumeTarget_ times volumeScale_. Otherwise the ramp would still move, and skipping it would freeze a partial gain.

Not every subclass can give up a block, though. Effects with tails, LFOs and other per-block bookkeeping may still need to run. So the base clears the outputs and then asks a virtual restBlock hook, which by default answers false. A subclass that answers true does its own bookkeeping and takes responsibility for exact silence; nothing else runs afterwards. I clear before asking, so a false answer still leaves the normal path with zeroed outputs, which it overwrites anyway. A second hook, sleeps, feeds a public silentUntilMidi. The engine can use it to gather short calls into longer spans. silentUntilMidi must also answer false while a kill is pending. While I'm here, I make the kill check load relaxed first, so the common case avoids a read-modify-write every block.

Tests should pin down several things. A block with MIDI never rests. A volume still ramping never rests. The base class always renders in full. A subclass that rests gets cleared outputs and sets silentBlock_. silentUntilMidi turns false after a kill request. The Corvane instrument has to override both hooks and reserve room for its sleep span.